Neither the character summary nor the equipment window warns when a character carries more than their strength allows. We want an overload check that compares load and limit as they are displayed, to the hundredth of a kilogram. The summary also needs to judge the load against its own unsaved body weight and strength. A purchase that overloads the character must still go through, but it should be flagged.

Today CalculCharge(s) works out the carried load and ChargeMaxPerso, which is the body weight read from persos times 0.1 times FacteurForce(s.BonusCarac[5]). Nothing says whether the first goes over the second. A raw double comparison would flag loads that display as equal, such as 14,004 against 14,00. So I'll add Surcharge(const Charges&), which rounds both values to hundredths with llround and uses a strict greater-than. Being exactly at the limit is therefore not an overload. The bilan window is editing a body weight and strength that are not stored yet, so reading persos and BonusCarac there would be wrong. I'll split out an overload that takes poidsCorps and bonusForce. The one-argument version forwards to it with the stored values, so existing callers behave the same.

The test pins 13.99, 14 and 14.004 as not overloaded, and 14.006 and 27.5 as overloaded, all against 70 kg with bonus 10. It also pins that the explicit overload with 140 kg and 10 gives 28 and no overload. The bilan and equipment windows will use Surcharge to show a red label and a message.